Now that the store can live on a PostgreSQL server as well as in a file, two failures have no wording of their own. One is a server that cannot be reached. The other is a write lost to other programs writing at the same time. Users should get a plain explanation of each and be told what to do about it.

This file keeps the fixed message fragments for store errors as inline string_view constants. There are fragments for a read-only file, a full disk, and another program holding the store ("try again later"). Several of them assume a local database file. With the new server engine, the messages header declares storeUnreachable(address, detail) and storeConflict(address). Those functions need a fixed sentence to pair with the address and any detail, so I add kStoreUnreachable and kStoreConflict next to kStoreBusy.

The unreachable sentence should point the user at the likely causes: whether the server runs, the network, and the address. It leaves the password out, since that never comes with the address. The conflict sentence should read like kStoreBusy because the fix is the same, retrying later, but it names concurrent writers rather than a lock. I keep these as constants rather than inline text in the .cpp so they match the existing pattern. The storeUnreachable and storeConflict bodies, and where they are thrown, still need writing elsewhere. Tests should check that each built message contains both the address and the matching fragment.